The start-up benchmark reports only wall-clock figures: the time until the window is mapped and the time until the title screen is visible. On a busy or shared machine both of these swing widely from run to run, so a real start-up regression is hard to tell apart from noise. Alongside those figures, I want each run to also report how much processor time the program has consumed by the moment the title is on screen, plus a summary across runs in the same style as the existing ones. That gives a number that stays steady under load.

Right now MeasureStartup starts the program, and WaitForTitle polls until the window is mapped and a grab of it contains the title. That yields a TitleSeen holding mappedMs and titleMs, both taken from Clock::now() minus start. The run loop prints those two values per run, collects them into vectors and hands each vector to Print for median, p90, min and max. Both numbers are elapsed time, so any other work competing for the CPU or the X server ends up in them. That is the reason they are poor at catching regressions on a loaded machine.

I plan to take the CPU time the child has used, sampled at the same moment titleMs is recorded, so the two describe the same point in start-up. On Linux every thread is listed under /proc/<pid>/task, and the first field of each thread's schedstat file is the time spent on CPU in nanoseconds. Adding that field up over all threads gives the whole process, which matters because a graphical program probably does rendering or loading on helper threads. Reading /proc/<pid>/stat would give utime/stime only in clock ticks, which is too coarse for start-ups of a few hundred milliseconds. getrusage or wait4 would report only after the child exits, and here the child is still running when the title shows. std::filesystem::directory_iterator is the easy way to walk the task directory, so the file needs <filesystem>.

On edge cases: a thread can exit between listing the directory and opening its schedstat. In that case the stream read fails and I simply skip that thread. If the whole directory is gone, the error_code overload avoids an exception and the function returns 0. The value is converted to milliseconds so it matches the other columns. Threads that have already exited by the sampling point are not counted, so the figure is a slight undercount. That is acceptable for comparing runs against each other.

Beyond adding the helper, TitleSeen gains a cpuMs field, the per-run printf grows a column, MeasureStartup keeps a third vector, and a third Print line summarises it. To check the result, a run against a real program should show a CPU figure that is positive and no larger than titleMs multiplied by the core count. Running it again under artificial load should move the wall-clock figures clearly while the CPU figure stays much steadier.